The format bar's button pictures and the state icons each carry their own copy of the draw-on-white-and-black transparency trick. The format bar's copy is cruder: it reads only green and forces every pixel to one fixed colour. Both kinds of run-time picture should keep their soft edges right on any background in the same way, from one place.

Today the state-icons source has a private Render that draws a Painter onto a 24-bit bitmap twice, once on white and once on black. It takes the per-channel difference as transparency, and the size is fixed at kStateIconWidth by kStateIconHeight. ButtonBitmap in the format bar repeats the two-ground drawing. It then derives alpha only from the green channel and sets every pixel to RGB 30,30,30, so the two copies disagree on how colour and alpha come out.

I will lift the loop into a public function in this header. It takes a wxSize and a paint callback that gets only a wxDC. Render then becomes a thin wrapper that binds the style window and passes the icon size. The format bar calls the shared function and drops its wxDC-memory and algorithm includes. For this, the header needs wx/dc.h and functional. I keep a plain callback rather than the Painter type, because button pictures have no style window.

A test should pin down that a 16 by 16 button picture keeps full alpha where the letter is solid and zero alpha where the picture is empty. It should also check that the state icons still come out at kStateIconWidth by kStateIconHeight.